Several sources no longer match the project's formatting rules. Long lines run past the column limit, chained conditions break before the operator instead of after it, an empty constructor body takes two lines, and some aligned lists and ternaries are spaced differently from what the formatter now produces. The formula rewriter tests have the same problem in their table of cases. These files should be brought in line so that a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting pass with no logic change. In the FormulaRewriter test, several entries in the `cases` array are single lines that run too long. Examples are "shift relative parts", "range shrinks", "range start deleted" and "range deleted", each holding a call such as `FormulaRewriter::afterRemove(u"=SUM(A2:A10)"_s, GridAxis::Rows, 1, 3)` followed by the expected string. Shorter entries such as "cell deleted" and "range grows" already fit and stay as they are. The over-long entries get the expected value moved onto a continuation line, aligned one column past the opening brace, under the entry's name.

The same pass covers the related sources. It wraps the long `moved` declaration and definition, the `afterInsert` and `afterRemove` lambdas, the ternary in `rewrite`, and the two `moveLines` calls in Sheet. `Sheet::operator==` switches its `&&` to the end of each line. `Sheet`'s empty constructor body collapses to `{}`. The lexer's error table and its paren ternary get re-aligned. These all look like what the formatter now emits, probably after a settings update. I want the files to match its output exactly rather than hand-tune them, so I'm not reflowing anything beyond what it asks for.

The risk here is touching content while moving whitespace. In the test table, every formula literal and expected string, such as `u"=SUM(A1:A7)"_s` and `u"=SUM(#REF!)"_s`, must stay character for character the same. The arguments to `shifted`, `afterInsert` and `afterRemove` must not change either. The check afterwards is simple: the existing FormulaRewriter tests still pass unchanged, and running the formatter over these files makes no further edits.